Presence keeps a full copy of every name that joins after the first poll, just to remember when it came on. On a very large roster this adds up, and every lookup builds a fresh string as well. The roster table is also being reworked to hand out string views instead of string references, and Presence has to work with that. Join-time tracking should cost roughly a time's worth of memory per user, not a copy of the name, and behave exactly as it does now.

Today `joined_` is an `unordered_map<std::string, qint64>`. `OnlineSince` turns its `string_view` into a `std::string` just to call `find`, and `PollCompleted` copies each new user's name into the map with `joined_[name] = now`. The loops over `changes.goneUsers` and `newUsers` bind `const Name&`. That stops compiling once the name table yields views, so they become `std::string_view` loops. I am replacing the map with a dedicated join-time store that has `Find`, `Set`, `Erase` and `Clear`, keyed by view and not holding a copy of each name. A `std::map` keyed by string would still pay for a copy per user, so it doesn't help here. `seen_` and `watchedOn_` stay ordered maps with `std::less<>`: they hold only watched users, so copying those names is fine.

Heterogeneous `find` works on those maps, but `erase` by a `string_view` key does not. So for `watchedOn_` I look up the iterator, erase through it, and keep the "was watched" flag for the `seen_` condition. Inserts into `seen_` and `watchedOn_` now need an explicit `Name(name)`. The order must not change: a gone user's `OnlineSince` is read before their join time is erased, and a rebase still clears every join time. Tests should check three things. A user who joins after the base gets their own time with the flag false, and anyone else gets `base_` with true. A watched user who leaves lands in `seen_` with the right since and last poll. After a rebase, earlier join times are gone.